The main window cannot read card sets itself. Whoever starts a game must build the card pictures and background and hand them in, so the board never shows a real set's pictures or its background colour. After browsing other sets in the New Game dialog, a restarted game keeps whatever pictures were read last instead of its own set. The "Card Set Check" menu item does nothing, and the Game Over window only appears if outside code wires it up. The window should read sets from the program folder, keep the game's own set on restart, run the card set check, and show Game Over itself.

Today the window accepts ready-made images through `SetCardImages`, with image 0 as the back and a background that is kept when null. It records only a `loadedSetFile_` string. `RestoreGameCardSet` returns `game_.CardSizeOfSet()` without touching the pictures. `ShowGameOver` forwards to a `gameOverWindow` std::function that someone else must fill in. The `CardSetCheck1` menu action is not connected at all. So the window knows a file name but never reads the file. The test harness and the screenshot tool both draw their own art to get around that.

I want the window to own the loaded card set. That means a `LoadedCardSet cardSet_` in place of the lone file name. A `LoadGameCardSet(file)` reads the set from `folder_` with its background, pushes the pictures and background to the painter, and returns the card size. Conversion goes through `ToImage`/`ToPicture`, so the card set code stays free of Qt images. I could keep `SetCardImages` and have callers read the set themselves. But then every caller repeats the loading and the window still can't restore the game's set on its own. Keeping the set in the window puts the restart fix in one place. I also need a non-const `settings()` and a `cardSet()` accessor, so the New Game dialog can record the set and format it starts.

Restart is the real bug. The New Game dialog browses other sets through the same loaded set. So `RestoreGameCardSet` compares `LoadedSetFile` with `GameSetFile` and reloads the game's set when they differ. Otherwise it returns the size already loaded. The comparison should use `SameFileName` rather than plain string equality, because on the target platforms letter case probably doesn't distinguish files. A game set recorded as "Plain Colours.cst" and loaded as "plain colours.cst" should not force a pointless reload. The header promises that a failing file leaves the previous set in place. I need to check that `LoadCardSet` throws before it modifies anything. The screenshot tool now relies on that, since it catches a `std::exception` from loading Default.cst.

The background changes meaning. `ShowLoadedPictures` always sets the tile from `cardSet_.BackgroundTile`, with no "null keeps the current one" rule. So `FormCreate` must seed `BackgroundTile` from `image1_`'s pixmap. That way the default tile lives in the set and survives a load that doesn't replace it. I still need to check how `LoadCardSet` fills `BackgroundTile` when a set only stores a colour.

Game Over moves inside: a `GameOver` window created in the constructor with help context 116 and an `onHelp` that opens the help topic. `ShowGameOver` sets the winner sentence and library position and runs it modally, and the std::function and its `<functional>` include go away. The card set check runs `CheckCardSets(folder_)` once in `ReadSettings` at start-up. The menu item runs it again and reports "Card set check completed!". Because `ReadSettings` runs inside the guarded `FormCreate`, a failing check only stops the remaining start-up steps.

The board test should write a real Junior set with a stored background colour into the test folder. It should load it by a differently-cased name and assert the card width. Then it should check that the left margin pixel is the set's background colour rather than the default artwork, and that backs and faces come out in the set's colours. A restart test would be worth adding too. After loading another set, restoring should bring back the game set's pictures. It should also not reload when only the letter case of the names differs.